nvcheck should recognise a raw image without being told -r, and -o should work on such input without -r. An offset given for a text dump should still fail as a command-line error. The suggested decode command should repeat -r only when the user gave it, and be the same in text and JSON output.

Today CheckedImage carries one flag, raw, set from -r in nvcheck_stream and always true for search hits. decode_command uses it to append " -r". The front end rejects some option combinations up front through image_request_problem. Once the loader decides raw versus dump itself (it now reports read_raw and offset_on_dump), "read as raw" and "-r was asked" are different facts. So I split the flag. raw keeps deciding stats and dump problems, and the new raw_asked decides whether the command repeats -r. The decoder probably finds a raw image as raw by itself, so adding -r nobody typed would only add noise.

An offset on a dump can only be known after reading the input, not while parsing options. So nvcheck_stream needs a way to say "nothing reported, the command line is at fault". I add NVCHECK_OFFSET_ON_DUMP as -1, which sits below every real status so it can't be mistaken for one. main must check for it before the max-status merge, then warn and print usage. Tests should pin three things. First, -o without -r works on a raw file. Second, -o on a dump exits with trouble and the usage message, and reports nothing for that operand. Third, the command lists -r only when -r was given, and the text and JSON commands match.